The guard's loop drifts: each wait for the next look begins only after the previous look finishes, so a slow look stretches the gap between looks and delays noticing a comeback. Looks should start on a steady one-interval cadence without ever hogging a core.

Right now GuardRunner::Run calls guard_.Look, posts changedMessage_ to the window if it reports a change, and then waits on wake_ for a full interval_ with wait_for. The stop token still ends that wait early. The problem is that the interval counts from the end of each look rather than its start. When a look is slow, the period becomes look time plus interval, and a comeback can sit unnoticed for well over one interval. The fix is to keep a deadline on steady_clock, advance it by interval_ each round, and wait with wait_until.

A bare fixed schedule has its own risk. If looks routinely take longer than interval_, the deadline falls behind, every wait returns at once, and the loop spins. So I take the later of next plus interval_ and now plus a quarter interval. That keeps some idle time on a slow machine, and it also stops the loop from firing a burst of catch-up looks after a stall. The stop-aware predicate that always returns false stays as it is, and I need <algorithm> for std::max. A test should check that a slow fake look still yields start-to-start spacing of about interval_, that looks slower than interval_ are still separated by at least interval_/4, and that a stop request still wakes the thread promptly.